Running Kestrix with --help or --version currently needs a working display, because the full GUI application starts up before the command line is read. On a headless machine, over SSH, or in packaging and CI scripts that just want to query the version, this fails or aborts instead of printing the text. Both options should print their answer and exit cleanly without needing any windowing system. The help text, the version string and the --data-folder and --personal-folder options must stay exactly as they are now.

Right now RunKestrix builds a QApplication first, then sets the organization name, application name and version, and only afterwards calls ParseOptions, which sets up a QCommandLineParser and calls process(app). process is what handles --help and --version by printing and exiting. But by then the QApplication constructor has already loaded a platform plugin, so on a system without a display the program probably dies before the parser ever gets a look at the arguments. The real issue is ordering: the answer to these two options depends on nothing graphical.

The application name, organization and version can be set through the static QCoreApplication setters before any application object exists, so I'll move those three calls into a small helper that runs first. Then I'll check the raw argc/argv for help or version and answer right away. The display name, desktop file name, resources and icon stay after the QApplication is constructed, where they already are. I don't want to spin up a throwaway QCoreApplication just to reuse process(), and I don't want a hand-written string compare that drifts from the real option set. So the option definitions go into their own unit. The early check and the later full parse, which returns the personal and data folders as before, can then share one parser setup, and the help text stays identical in both.

Edge cases: the early check should see the same spellings QCommandLineParser accepts for help and version, not just the long forms. And something like "--data-folder --version" should be treated however the real parser would treat it, which is another reason to run the shared parser over argv instead of scanning it by hand. Converting argv to QStrings without an application object needs care with the local encoding. Unknown options should still get reported by the full parse later. A test should check that the version output carries the name and KESTRIX_VERSION, that the help output lists both folder options, and that parsing still returns the folder values in the right fields.